Several test files each define their own private helpers: one writes raw bytes to a file, another reads a file's bytes back. The copies are identical apart from naming, so any fix or tweak has to be made in several places and can drift between suites. I want one shared way to write test input files and to read a file's bytes, available to every test that already uses the common test support. The behaviour the tests rely on must stay exactly as it is today, and no test assertions should change.

Today this command-line test file has its own `Write`. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The same four-line function appears in at least two other suites. A `Bytes(const std::string&)` reader, which returns the file's contents or an empty QByteArray when the open fails, is copied into three more. Each copy sits in an anonymous namespace, so nothing conflicts. The cost is only duplication, but it is spread across most of the test tree, and the readers already differ slightly in name and parameter type. The GUI suite, for example, has a `Read` taking a QString.

The natural home is the shared test header that already pulls in support/Messages.h and support/RawCatalogue.h and defines RecordingSink. Most of these suites include it already, and I should confirm that this file does too before dropping its local copy. I considered a new support header just for file helpers. These two functions are small, and every user already reaches the common header, so adding them there avoids another include line in each suite.

Because a header is included by many translation units, the helpers must be `inline`. They cannot live in an anonymous namespace there. The header also needs an explicit include of QFile rather than relying on QTest to bring it in transitively. I'll call them `WriteFile` and `FileBytes` instead of keeping `Write` and `Bytes`. Those names are generic enough that any suite still holding a local `Write` or `Bytes`, in a file I haven't touched yet, would run into ambiguity or surprising overload resolution. The more specific names make the shared versions clearly different from anything local.

The existing readers take `std::string`, because callers pass `c.path("test.mdb")`, `path.toStdString()` or a `std::string target`. Other places are more naturally QString. I'll write the QString version as the real one and add a `std::string` overload that converts with QString::fromStdString and forwards. That keeps every call site's argument unchanged, and only the function name changes. `WriteFile` keeps the QString path and QByteArray payload. The string literals passed to it still convert implicitly to QByteArray, including the one with a UTF-8 BOM and the Romanian CSV headers. Those bytes reach disk unchanged, which the import tests depend on. The writer keeps the same QVERIFY-on-open structure, so a failed open reports the same way it does now.

The edits follow from that. In this file I remove `Write` and rename every call: the imports in `importThenExport`, the bad CSV, the data-driven error cases, the name-bytes test, the full-disk and kill test, and the busy catalogue test. For the multi-line literal I only re-indent the continuation to line up under the new name. In the other suites the same rename applies to `Write` and `Bytes`. Those files may then have no remaining use of their own QFile include, which is harmless. The GUI suite's `Read` duplicates `FileBytes` too. I'll leave it alone for now to keep this change to the two helper kinds it targets, and perhaps fold it in later.

There is no new behaviour to pin down, so no new test is needed. The check is that every affected suite still compiles and passes unchanged. The cases that compare bytes before and after a failed import, copy or open are the ones that would catch a reader returning something different. The hostile-file tests, which write arbitrary bytes and read them back, would catch a writer that altered them.